Opening the transfer review on a large tree takes too long. Before the dialog appears, every file that the target holds at the same size is compared byte by byte, so the user watches a wait cursor with nothing on screen. The review should open at once. Files still being compared should show that they are pending, and the counts should update as results come in. Transfer must stay unavailable until every comparison is done. The Status and date columns should also fit their real contents and the user's locale, instead of fixed sample strings.

The dialog builds its model from `PlanTransfer(job, level)` inside a wait-cursor block, so the plan is complete, byte comparisons included, before anything shows. For files whose size matches the target's, those comparisons are the expensive part, and the user cannot even begin reading the plan until they finish. I will plan with `PlanBytes::Later`, so sizes decide what they can and the ambiguous files are left pending. The model then compares those files on its own thread and emits `statusesChanged` as results arrive. Keeping the thread in the model, and not in the dialog, lets the tree rows and the counts come from one source.

On the dialog side, I connect `statusesChanged` to `showCounts()`. A pending file probably sits in the summary as Same until its bytes are in, because the model's Same hint checks `bytesPending`. So the Same count needs `model_->comparing()` taken off, which keeps a file of equal size from being counted as either replace or same too early. While anything is pending, the counts line ends with "comparing the bytes of N files...". The word form comes from `Counted`, which I am narrowing to the plain "1 file" / "3 files" so it can serve here, in the problems line (with " missing" or " refused" appended), and in the decision sentence that currently spells out its own plural.

Transfer has to wait. It acts on the decisions on screen, and a pending file's preset decision can still change when its comparison lands. Letting the user click early would write whatever the preset happened to be at that moment. I could queue the transfer until the comparison finishes, but disabling the button is simpler and honest. Its tooltip, "Waiting until the files' bytes have been compared", explains why. `showCounts()` runs on every status update and once at construction, so it is the natural place to set the enabled state.

The Status column is sized from the fixed string "9,999 replace, 99 missing", which is only a guess. I want it to fit what is actually there. That means the kinds, which are drawn bold, and the folders, which carry counts. Files only say a status word, which the floor string "replace (a control character)" covers. The tree has few group rows, so measuring the kinds with a bold font and the folders that have children is quick. I add 16 of padding and cap the result at 28 widths of 'x' so one huge count cannot take over the dialog. A count longer than that is elided, and its tooltip probably shows it whole, though that is worth checking. The date column assumes a US-style "00/00/0000 00:00 PM". Instead, I measure `QLocale().toString` in `ShortFormat` on 28 December 2000 at 23:59:59, which has two-digit day and month and a late hour, and add 16. The wider columns justify opening the dialog at 1060 by 660 rather than 980 by 640.

Among the edge cases: when nothing is pending, `comparing()` is zero, so the counts line, the button and the Same count behave as before. If the dialog closes mid-comparison, the model has to stop and join its thread. The `Comparison` destructor sets `stop_` and joins, which covers that. The thread only works on copies of the plan items and hands results back under a mutex.

The tests that drive the review have to wait until Transfer is enabled before they look at anything. Otherwise they would read pending rows. They should fail clearly if the comparison never ends. The second-review fixture should include a file edited to other bytes of the same size, such as `town/bell.wav`, so that telling it apart from the target really depends on the comparison. The test should then confirm it ends up as replace.